Several GUI tests repeat the same steps to bring a simulated device up in expert mode: start the link directly, then wait until the configuration is valid and the link is idle. Each test carries its own copy. The step should live once in the shared test fixture, so that every test waits for the device the same way and a fix only has to be made once.

SignalReferencesTest::Open starts the link directly with StartLinkOnPort("SIM:TG5"). It then waits with QTRY_VERIFY_WITH_TIMEOUT until TheLink().ConfigValid() holds and the mode is MODE_IDLE, and finally processes events. MainWindowHelpTest has a private WaitForDevice that does the same thing, except that it takes the port from CurrentSettings().defaultPortName. Both comments give the reason: in expert mode the first action would open the settings dialog, so the test starts the link itself. DialogFixture already has a plain device wait, and these tests use that fixture.

I'll add WaitForDeviceInExpertMode to DialogFixture, modelled on the help test's version, and drop that test's private helper. Taking the port from the settings is better than hardcoding it. The signal test prepares "SIM:TG5", so I still need to check that the settings it opens with name that port as the default. If they don't, this test would start the link on a different port. kDeviceWaitMs is referenced unqualified inside the fixture, since the fixture is probably in the test namespace. I also need to confirm that QVERIFY works in a void member of the fixture.